The rider's movement rules exist in several copies that have to agree. The game's control code and the autopilot's course simulation each spell out their own versions of the step-from-speed formula, the forward and back push limits against the view, the speed-tick cadence, the speed limits, and the length of a jump or crouch. The course-checking tools probably carry another copy. When one copy changes and another does not, the planner predicts moves the game will not make. The rules should live in one place, so the game and every planner use the same arithmetic.

Today runRiderControls does the arithmetic inline. Holding right without the speed toggle adds p.step to p.x and clamps it to p.camX + 900. pushedRight is set only when there is no clamp. With the toggle held, speed rises by 1 when p.speedTick is 1 and is capped at 220. Left works the same way, with a floor of p.camX + 200 and a speed floor of 120. A pose ends when jumpTimer reaches jumpDuration, which is 6 / p.step * 35 + 0.5f, and then jumpCooldown is set to 5. The autopilot's simulate copies all of this by hand. updatePlayer writes speed / 20 and the three-frame tick out by hand again.

I'll pull these into a shared motion header of small pure functions and constants. pushForward and pushBack take x by reference, apply the clamp and return whether the rider really moved, so the control code keeps its pushedRight and pushedLeft meaning and the simulator can ignore the result. The speed-tick test, the faster and slower clamps, the step, the tick advance, the pose duration from a step and the cooldown all become named helpers. jumpDuration leaves rider_controls, along with its declaration. The pose planner's speed-based helper has to take a distinct name so it does not clash with the step-based one. Rewriting simulate to call the game's update was the other option, but that pulls in the whole Game state for a tight 96-frame lookahead. Plain functions are easier to share.

The edges that must survive are the exact clamp values, the fact that a clamped push does not count as pushed, the speed change landing only on tick 1, and the float comparison of jumpTimer against the duration. Tests should check that the simulator's track and the real game agree frame by frame under held keys, including at speeds 120 and 220 and at both view bounds.